Two things in tarnwick-split's command-line output need fixing. A usage error currently prints the problem, then the full usage line, then a separate pointer to --help, which is three lines where one would do. It should be a single line: the problem, followed by a pointer to --help.

With -v, the listing and the "N files" count should include only files that were actually written and closed. This must also hold when a later output file fails to open, so the summary never claims files that do not exist.

UsageError currently writes the problem, UsageLine(), and a "Try 'tarnwick-split --help'…" line. I am collapsing this to "tarnwick-split: <problem> (see 'tarnwick-split --help')\n". The usage-error test should no longer look for the usage line. Instead it should pin that stderr starts with the program prefix, ends with the --help pointer, and contains exactly one newline.

The -v problem is in SplitRun. It calls host_.FileFinished(output_path_) as soon as OutputFiles::Finish reports through `made` that the file was handed over, and MakeRoom does the same after FinishBeforeCurrentLine. Handing over only queues the work. The actual open, write and close happen later in OutputFiles::Run, on the task side. So a file can be reported even though its open is then refused, and the verbose count probably follows those reports. Keeping the `made` flag cannot fix this, because the job does not know the outcome at hand-over time. Instead, Run will record a task's path only when the write and close succeeded, in a mutex-guarded list, because it runs on another thread. The job drains that list in order and reports each path. Draining has to happen wherever files can have closed: in FinishFile, in MakeRoom, and in both Fail and End before SetJobControl(nullptr). That way the host hears of every file before the job's end action, including on failure. `made` goes away, and the FileFinished comment should state the new contract. The test refuses Out(3) with -l 1 and -v. It expects Out(1) and Out(2) listed, followed by "2 lines in 2 files, 18 bytes read".